The outer interpreter is wired straight into specific subsystems. It calls the ACL module to deny a word and the heat module to record word use. Every error path sets vm->error by hand after its own log call. The return-stack cleanup after a failing word is copied between the interpreter and the block loader. This couples the VM core to optional layers and lets the failure handling drift between call sites. The interpreter should behave exactly as it does now, but reach those services through one shared path. Failures and the recovery of saved execution state should then be handled the same way everywhere.

Right now execute_entry checks the gate and calls acl_deny directly on a Deny verdict. It reports a null code pointer with a log_message followed by vm->error = 1. It records rsp before calling e->code and, on error, clamps rsp back if it grew. interpret calls heat_touch under dict_lock for each word it looks up, and it reports an unknown token with the same log-then-set-error pair. The block loader repeats the rsp snapshot-and-clamp and also saves and restores current_word by hand. The VM init code and the inner interpreter have many more copies of the log-then-error pattern.

The interpreter should not know about ACL or heat. I am routing denial through vm_hooks().deny and usage tracking through on_dispatch with a site tag. OuterLookup covers the lookup touch and OuterExecute fires just before e->code runs. The physics layer then decides what each site means, and the old comment about inline heartbeat ticks no longer belongs here. Failures go through vm_fail, which takes a printf-style format and probably both logs and sets the error. I am not adding an ACL-specific hook per call. The deny hook plus a generic dispatch point keeps the core free of optional modules. That is also why vm_init now refuses to start without a registered word set.

The execution-state snapshot replaces the two copies of the rsp logic. ExecState is saved with a mask, EXEC_STACK_PTRS in the interpreter and EXEC_STACK_PTRS | EXEC_CALL in the loader, where current_word has to come back. vm_exec_drop_frames must keep the current semantics: shrink rsp only when it grew, and leave cells the user pushed before the call. In the loader, vm_exec_restore with EXEC_CALL runs before the error check, so current_word is restored whether or not the block failed. Note that on_dispatch at OuterExecute runs after the save. If it can raise an error, that case needs a look. It runs outside dict_lock, unlike the lookup touches, so I need to check that the dispatch layer expects to be called without the lock.

Tests should pin down a few things. An unknown word still sets the error and logs the "UNKNOWN WORD" message, and a null func still logs "NULL func for". A runaway recursion that fails leaves the return stack at its depth before the call, not emptied. Values the user put on the return stack before a failing word stay there. A denied word still reaches the deny handler and leaves current_word null. Heat counts should still rise once per lookup, and only once when v and g are the same entry.